On Windows, turning a filesystem path back into a narrow string can fail outright when a file or folder name holds characters the ANSI code page cannot show. Path comparison, file name resolution, write checks and messages should all keep working instead of erroring out.

PathKey builds its comparison key by normalizing with lexically_normal and calling string() on the result, then lowering ASCII letters. On Windows the native path is wide. With the MSVC library, string() probably converts through the active code page and can throw when a character cannot be mapped, so one odd name could abort a whole operation. The same call appears in ResolveFileName, the write rule's Normal, its link and not-a-folder messages and its reserved-file check, the build folder, and the variant result paths, so they all need the same fix. I am routing every one of them through a single PathString helper. On Windows it calls WideCharToMultiByte with CP_ACP, which substitutes unmappable characters instead of throwing. Elsewhere it keeps path.string().

I prefer one shared helper to a try/catch at each call site. It keeps every path in the same narrow encoding that fs::path(std::string) reads back, so keys built from a resolved name and from the raw input still compare equal. An empty path returns an empty string. Tests should pin down three things: PathKey does not throw on a name with characters outside the code page, two spellings that differ only in ASCII case give the same key, and non-Windows output is unchanged.